Each part of the program that stores a setting currently spells out its own application, section and value name as string literals: the window placement code keeps its own "Main" section and "WindowLeft"/"WindowTop"/… names, the export code keeps "LastExportFolder", the search code repeats "Main" and "Recent" inline. Nothing gathers these names in one place, so a typo or a drifting section name would quietly lose a user's saved window position or recent list. Every stored setting should be named once, in a single list, and the code that reads and writes settings should go through that list.

Today the window placement code has file-local constants for the section ("Main") and five value names (WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized). Its readNumber helper passes Form1::SettingsKey, Section and a name to modSettings::ReadSetting and parses the result with toInt. The lambda in rememberPlace writes through WriteSetting with the same three strings. Other files do the same thing separately: the export code has its own LastExportFolder constant, and the search code writes "Main"/"Recent" inline in three places. Only convention keeps these spellings and sections consistent.

The settings header now takes a SettingKeys::Key from a shared settingkeys list, with overloads of ReadSetting and WriteSetting that accept a key. Each Key carries application, section and valueName as Latin-1 text, and the overloads forward to the existing three-string functions. In this file I drop the local constants entirely. I change readNumber to take a const SettingKeys::Key&, and I make the write lambda take a key as well. Call sites then name SettingKeys::WindowLeft and its siblings. I could keep the local QStrings and just point Section at a shared constant. That would still let each file invent its own value names, though, and the whole point is that every stored name lives in the one list. Form1::SettingsKey stops being needed here, but it may still have other users, so that needs a check before it is removed.

Behaviour must not change. The keys in the list have to carry exactly the old application, section and value-name strings, or users lose their saved window placement when they upgrade. readNumber still returns nullopt when toInt fails. rememberedPlace still rejects a missing coordinate or a non-positive width or height. The maximized flag is still written before the validity check on place, so it is stored even when the geometry is not. The export and search code switch to SettingKeys::LastExportFolder and SettingKeys::Recent in the same way.

A test should show that each key's application, section and valueName match the old literals ("Main", the five window names, "LastExportFolder", "Recent"). It should also check that a value written through the key overload can be read back through the old three-string overload, and the other way round. Placement round-tripping should be pinned too: write a geometry and a maximized flag, read them back, and confirm that a stored zero or negative width still yields no remembered place.